The fuzz target for the web update's control-file texts covers dates, times and command-line splitting. It does not yet cover the update window's step of taking the version out of a new-version status. That step parses untrusted text too, so the fuzzer should exercise it as well.

The fuzz entry point reads a format line and a separator line, then takes the rest as text. It feeds that text to wudates::ParseTime and, on success, round-trips the result through StoredTime and ParseStoredTime. It also passes the text to wuprocess::SplitCommandLine. The version extraction the update window does on a new-version status is a separate parser that gets no fuzzing at all. The harness is probably the natural place for it because it already hands arbitrary text to each parser.

The version logic probably lives inside the window code now. It needs to sit behind a free function the harness can call without building any UI, which I call StatusVersionText(text, version), declared in webupdate/Update.h. The window then uses that function, so the fuzzed path and the real path are the same code. In the harness I call it with the same text and a local std::string output, and ignore the result. Input without a version marker, with an empty version, or ending in the middle of the version has to return cleanly. The header comment should also say this step is covered.